The main window shows the check server's IPv4 address so users can find it in firewall logs. Today it always runs a host lookup, even when the configured server is already a numeric address, which wastes time. Closing the window while a lookup is still pending leaks memory, and the sanitizer build reports it. The address should appear promptly, and closing a window early should neither crash nor leak.

Right now showServerAddress calls QHostInfo::lookupHost on m_options.server.host, using `this` as the context object, and fills Label11 with the first IPv4 address it gets back. A host that is already a numeric address still goes through the resolver, which may do a reverse lookup and only costs time. The leak comes from the context object: on Qt 6.4, if the context is destroyed before the answer arrives, the callback is never freed. So first I parse the host into a QHostAddress. If it is not null, I set the label only when it is IPv4 and return, so "::1" leaves the label empty as before. For names I drop the context object and capture a QPointer to the label, which turns null once the window is gone. The callback then returns without touching freed memory, and no context-tied callback is left behind.

The test needs to pin down four cases. A literal IPv4 address shows at once. An IPv6 literal gives an empty label. A window built with "localhost" and destroyed at once must not crash and, under the sanitizer, must not leak. A later "localhost" window eventually shows 127.0.0.1. The source file needs QLabel and QPointer includes, and the test needs a new serverAddressLabel slot.